The quiz window is a fixed classic layout. When it is made larger, its controls stay where they were, so the extra room goes unused. Long questions, answers and explanations get cut off with no way to read all of them, and there is no way to enlarge the text. The window should grow usefully: the question box, explanation and answer buttons widen and take the extra height, and right-hand controls stay at the right edge. Labels and buttons whose text does not fit should still let the user see all of it. A display menu should zoom the text larger, smaller or back to standard. Keyboard use must not get worse.

Today TForm1 builds its labels, buttons and Memo1 at fixed positions inside the client widget, and nothing moves them when that widget resizes. The menu bar has only K1, K5 and K7. For each control, the layout's position and size are the one true reference. So I plan to record them once, after construction, together with the font and tooltip as built. Every later arrangement then maps from that reference and never builds on the last one. I will not switch to Qt layouts, because they would disturb the pixel positions the existing tests check, such as the form's position. A small table does the job instead. Each entry names a control, which edges follow the right edge (none, right only, or both), and how many twelfths of the extra height it takes. The answer buttons get a share so a long answer can wrap. Susumeru gets a share so its bottom stays level with the last answer button.

Labels need their room given explicitly, because their built size is their text's natural size, not the space free of their neighbours. When a label's or button's text overflows that room, showText should show a shortened form and keep the whole text in wholeText, probably as a tooltip, and otherwise restore the original tooltip. The client gets a minimum size equal to the layout's client area, and an event filter on it calls arrange on every resize. Zoom goes in steps of 25 per cent through Kakudai and Shukushou, and Hyoujun sets it back to 100. It scales both fonts and geometry, so it needs bounds, probably tied to the screen.

Adding the 表示 menu changes the menu bar's action count, so the existing test should check that the first three actions are unchanged rather than count them. Tab in Memo1 should move focus instead of typing a tab. Tests should cover long items as shown in wide and zoomed windows, the keyboard flow (Return, held keys, Tab), and the time to open a file made of one huge line.